Several of the Qt widget classes (the status bar hint panel, the link label on the About box, the track view) still carry a leading "T" prefix. Other classes such as MainWindow and AboutDialog do not. The widget classes should follow that plain naming so the codebase reads consistently.

The hint panel class, TStatusHintPanel, is a QLabel subclass. It keeps the full hint text and fits it to the room it is given. Its constructor, SetHint, resizeEvent and ShowFitting are all defined under the T-prefixed name. The same prefix sits on TLinkLabel, TTrackView, TTrackTitleDelegate, TMainWindowLayout, TTrackOrder and TXPColorMapEx. Yet MainWindow and AboutDialog are named plainly, so the code mixes two conventions. I'm renaming these types to drop the "T" and changing no behaviour. The sizing policy, the minimum width and the fitting logic stay exactly as they are.

The rename has to reach every spot that uses these names: the class declarations, the out-of-line definitions, member pointers in the main window and About dialog, the new expressions, and the connect call that names TrackView::SectionResized. The local helper struct in LoadStoredSettings follows the same rule. TSettingsStore, TPreferences, TColorMap and TTrackList keep their names here; whether they get renamed later still needs a look. A test only needs to confirm that everything builds and that the status panel and track view behave as before.